Opening a large or hostile GIF can tie the viewer up for a long time with no feedback at all. Decoding a frame, or re-encoding one when saving, runs without reporting anything through the picture's progress event, so a host cannot show a progress bar or repaint partway through. A header can also claim a huge animation screen, or a frame far bigger than its compressed data could ever fill, and the reader accepts that and allocates for it. Decoding and encoding should report their progress. Files whose stated sizes their data cannot back should be rejected early as "GIF encoded data is corrupt".

Right now TQvGIFFrame::BuildBitmap calls DecodeGifFrame with only the frame and the damaged flag, and Encode calls EncodeGifFrame with only the frame and the raw picture. Neither has a way to report how far it has got. The graphics header now has a TProgressStage enum and the graphic base class an OnProgress event, and the codec functions now take a TLzwProgress callback that defaults to empty. So the frame only has to pass one in. When the frame has an owner_, I build a lambda that forwards each percentage as psRunning through owner_->ReportProgress. In BuildBitmap I put a psStarting report at 0 before the decode and a psEnding report at 100 after it. With no owner the callback stays empty and nothing changes. Encode gets only the running callback. Whether starting and ending reports are also wanted there, or are already made around the save, probably still needs a look.

The second problem is that sizes come from the file itself. The reader now refuses a frame whose area is more than LzwMaxPixels of its data bytes allows. The logical screen, though, is still checked only against ImageSizeAllowed when there is more than one frame. A header can claim a screen just under the ceiling while every frame is tiny, and the viewer then allocates that whole screen. The screen has no data of its own to bound it. Its frames do, so I cap the screen area at the sum of the frames' areas. The per-frame check already bounds each of those by its data.

A plain "no bigger than its frames" rule would reject ordinary animations whose small frames sit on a modestly larger screen. So below one megapixel (kScreenWithoutFrames, 1048576) the screen is always allowed, and the limit is max(covered, that floor). Frame areas are summed in int64_t, and width and height are clamped to at least 1 as before, so a zero-sized screen never divides anything or trips the check. The check stays limited to multi-frame files and to reads that have not already failed. A failed check still calls Clear and raises "GIF encoded data is corrupt".

Tests should check three things. A frame decode with an owner produces starting, then running percentages, then ending at 100, in that order. An animation with a screen over one megapixel but small frames fails to load. The same screen is accepted when the frames together cover it, and any screen of one megapixel or less is still accepted whatever its frames cover.